On the review page, keyboard shortcuts still fire while an information or exception panel sits under its dimming cover waiting for an answer. For example, Ctrl+Shift+A changes the marks behind the panel. Shortcuts should do nothing until the panel is answered, and the keyboard should go to the panel itself.

In ReviewController, each shortcut is a QShortcut on page4 with WidgetWithChildrenShortcut context. It clicks its button if that button is enabled and visible. When a panel is up, the ViewTransparent cover blocks the mouse, but the page keeps keyboard focus and the button stays enabled and visible. So the shortcut still goes through. I don't want to disable page4 for every panel, because only the deletion flow does that, and it has its own reasons. Instead, the lambda captures this and checks whether m_window has a direct child of type ViewTransparent. If it does, the shortcut is ignored. I think the cover is created as a direct child of the window, but that still needs a look for each panel.

The other piece is moving focus onto the panel. The information window's button, the exception dialog's Ok button and the deletion pause button should take focus when they appear, so Enter answers the panel.

A test should call getInfo(), press Ctrl+Shift+A on OView2, check that the marked count stays at 6, then press Ok and confirm the shortcut works again.